The first-run login with the built-in account can fail halfway through: the account row is inserted, but if completing it fails, the half-made account may stay behind. The error message and the program's console output may also contain the built-in password in plain text. The wanted behaviour is that the whole attempt leaves no user row and no open work on the connection. The error box should read "Datenbankfehler", show the failing statement with the password masked, and leave the login dialog open. A user who is deleted right after entering correct credentials should get a fresh login prompt rather than a broken session.

Creating the built-in account takes two steps: an insert into USER, then an UPDATE that completes the row and includes the password. When the UPDATE fails, the failure probably reaches the generic database error handling. That handling prints the statement text into a message box and possibly to stdout, passwd value included. The insert already ran, so a row or an uncommitted transaction is probably left on the program's connection. I need to check how the login code wraps these statements. The two steps have to share one transaction that rolls back on any failure, and the statement text that gets reported must have the password replaced by '***' before it reaches the box or the console.

Masking only in the message box would not be enough, because stdout gets the same text. Turning the error into a vague message would not be good either: administrators need to see which statement failed, so "UPDATE USER SET" should stay visible and only the value of passwd should be hidden. After the failure the login dialog must still be the modal window, so the user can retry or cancel. Cancelling must end in the main window quitting, as it does elsewhere.

The second case is a race. The password check succeeds, and then the user's row is gone by the time the program reads it to build the session. At the moment that could leave the user unset or crash. I want it treated like a failed login, so a new dialog appears and another user can sign in.

For tests, I force the UPDATE to fail with a before-update trigger that signals sqlstate 45000. I capture stdout and check four things: the box title, that the box shows the statement with passwd='***', that the password appears neither in the box nor in stdout, and that the dialog stays modal. After cancelling, the main window quits, a commit on the program's connection succeeds, and the user count is 0. For the race, the test deletes anna from the test's own connection and commits inside the first dialog's callback, after confirming. Then it checks that there are exactly two dialogs and that the second one logs bert in.